The grid window and the tab window each carry their own copy of the code that paints the sunken frame around the window in its parent. The grid reaches the edge drawing through a different call than the tab does. The two should behave identically and be maintained in one place, so a later fix cannot reach one window and miss the other.

Today CGXGridWnd::OnNcPaint and CGXTabWnd::OnNcPaint both call Default() and then repeat the same steps. They return early unless m_bDrawFrame is set or the style has bit 0x200. They also return if there is no parent. Otherwise they take the window rect in parent client coordinates, grow it by 2 on the left and top and 3 on the right and bottom, and draw a sunken edge on a client DC of the parent. The only difference is the drawing call. The grid calls ::DrawEdge with BF_RECT. The tab calls GXDrawEdge with bAdjustOnly FALSE, which passes 0x000F, the same flags. So merging them should not change what either window draws.

I'll move the body into one free function next to GXDrawEdge in the drawing helpers and pass it the window and its frame flag. A method on a shared base class would be the other route, but the two windows probably don't share a suitable base. The grid file then needs the drawing header. A test should check that no frame is drawn without a parent, or when both the flag and the 0x200 style are off. It should also check the 2/3-pixel outset and that both windows produce the same output.